When `digest` prints a file name that contains a newline, it can forge an extra line that looks like a separate digest line. A backslash or carriage return in a name can also garble the output. Names should be escaped the way md5sum escapes them, so each file keeps exactly one unambiguous line that tools reading md5sum output can parse.

Today the digest command writes each line as the uppercase hex digest, a space, then the name exactly as given. A name like "a\nb" therefore splits into two output lines, and the second could pass for a digest line of its own. I want to follow md5sum's convention. Any line whose name needs escaping starts with a backslash. Inside the name, a newline becomes "\n", a carriage return becomes "\r" and a backslash becomes "\\". I am choosing this over inventing a quoting scheme because existing checkers already understand md5sum's form. Names that need no escaping should keep printing unchanged, so the existing one-line-per-file test still has to pass.

The test should write files named "a\nb" and "c\d\re" and digest the first name twice. That shows both escaping and order are kept. It should expect status 0 and the exact escaped lines. Windows cannot hold these names, so the test is guarded with `#ifndef _WIN32`. Porcelain output on Windows probably escapes backslashes in its fields too, so every path separator there is doubled and that expectation needs updating.